The program's start sets up its log file, possibly moving the previous run's log aside, but nothing can say beforehand what that setup will do without doing it. We want a side-effect-free prediction for a given log directory that always matches the real start's settings.

Today SetUpLogging passes two of its settings to Tandem_SetupLogging as bare literals: no log name and a flag that names the log after the executable (so lark.txt), beside the constant k_nLogSizeLimitAtOpening for the size at which the previous run's log is moved aside. A prediction of the log opening needs exactly these values. If I give the planner its own copy of the literals, the two will drift apart sooner or later. So I turn the name and the executable-name flag into constants next to the size limit. Both the real call and a new entry point will read them. The new entry point passes them to the logging layer's planning routine, whose argument order I still need to check. The directory is taken as an explicit argument. The first start has no registry and so no directory, and the caller has to choose which directory to ask about.

The planning entry point is defined outside the anonymous namespace, so a header needs to declare it. A test should snapshot the directory tree before and after planning and require that it is unchanged. It should then compare the plan with what the real setup does, in particular whether a previous log larger than the limit is moved aside.